When someone cancels a read while a command member is running, the member's trap reports it like any other failure, and the terminal prints it as a call-stack dump. A cancel is the person's own choice, not an error. The terminal should say briefly that the read was cancelled and show the cancel's description.

Today PrintNotice switches over kMessageBox, kBeep and kCallStack, so a trapped cancel reaches the terminal as a "[call stack]" block. The window layer is gaining a kCancelled notice. CallStackWindow::Show will record one, instead of showing the window, when the report's error number is host::err::kAborted. I am putting the detection there so every front end benefits, and the desktop listener forwards it too. The terminal's part is just to print it. If I left the switch alone, the new kind would print nothing and would probably draw an unhandled-enum warning. I will print "[cancelled] " followed by the text on one line, whatever one_line is, because the description is cut at the first line break.

The exception type this session's failed-call reporter checks is being renamed to data::ReadCancelled. It is no longer only about reads that come after the open. So the dynamic_cast has to follow the rename, and told_cancel_ still tells only the first cancel. A session test should probably check that a trapped kAborted prints one "[cancelled]" line and no call-stack block.